JPEG decoding has two problems. First, CMYK and Adobe-style YCCK files fail to open, or decode with the wrong colours. Photoshop commonly writes these, so users see an error where they expect an image. Second, a small crafted progressive JPEG with thousands of empty scans makes the decoder grind for minutes, because every scan is a pass over the whole image. The decoder should open CMYK/YCCK files with correct colours, and it should reject files with an absurd number of scans quickly, with a clear error message. Ordinary files must behave as they do now.

Right now DecodeJpeg reads the header, checks the size with SizeAccepted, and always asks libjpeg for JCS_RGB output. The comment says grey and CMYK are converted by the library. That holds for grey and YCbCr, but libjpeg does not convert CMYK or YCCK to RGB. It delivers those only as CMYK. So for such files either jpeg_start_decompress errors out, or output_components is not 3 and we fail with "unexpected colour layout". A real class of files never opens.

For colour, I will take jpeg_color_space from the header. If it is JCS_CMYK or JCS_YCCK, I will request JCS_CMYK output, which the library does support (it turns YCCK into CMYK itself). Then I convert each pixel to RGB myself in a small helper. The complication is polarity. Files carrying the Adobe marker store the inks inverted (255 means no ink), and other files store them straight. libjpeg exposes saw_Adobe_marker, so inverted is true only for a CMYK file with that marker. The conversion is the naive multiplicative one: each channel is (255 − ink)·(255 − K)/255 in the straight case, with rounding by +127. In the inverted case the stored values are already the complements, so I multiply them directly. This is not ICC-accurate, but it gives recognisable colours without a colour-management dependency, which seems the right trade.

The rest of the loop has to follow. The layout check becomes "4 components if CMYK, else 3". The row buffer is sized from output_components rather than a hard-coded 3. The per-row copy branches: memcpy of three bytes for RGB, the conversion helper for CMYK. The RGBA buffer is still filled with 255, so alpha stays opaque in both paths.

For scans, libjpeg offers a progress monitor hook, and input_scan_number is valid while decompressing. I will attach a jpeg_progress_mgr to the info struct. It must live in JpegState next to the error struct, because it has to outlive the setjmp frame the same way. Its callback longjmps through the existing JpegError when the scan number exceeds a cap. The caller's setjmp then reports "could not be decoded (more than N scans)". Ten-ish scans is typical, so a cap of a few hundred leaves wide margin. The callback checks is_decompressor before reading input_scan_number, as a guard. Limiting file size instead would not help, because empty scans are tiny. Limiting pixels is already done and does not bound passes.

Edge cases: grey images still go to JCS_RGB and keep the 3-component path. A CMYK file without an Adobe marker uses the straight polarity. The monitor fires during jpeg_start_decompress and the scanline reads, for progressive input, so the error path through setjmp must clean up properly. JpegState's destructor already handles destroying the decompressor when created is set, and the progress struct needs no cleanup of its own.

Tests should cover three things. First, a small CMYK file with an Adobe marker and one without, each decoding to the expected RGB for a known patch (pure white, pure black, and a mid ink), which pins the polarity. Second, a YCCK file decoding to the same colours. Third, a synthetic progressive file with more scans than the cap, failing promptly with the scan message, while a normal progressive file still decodes. Existing RGB and greyscale tests should stay green.